The material import/export operations (save-as, copy to clipboard file, import, paste from clipboard file) reach into a global platform singleton to show dialogs, ask yes/no questions and pop up failure messages, and they report only a bare true/false. That makes them hard to test without a faked global, and callers cannot tell a silent no-op from a failure that carries a message. I want these operations to take their dialogs and prompter from the caller and hand back a result that says whether something was done and, if not, what message to show, without showing it themselves.

Today the helpers writeMaterialFile and readMaterialFile call platform().message on failure and return bool. exportMaterial builds its dialog source from platform() twice, importMaterial calls the older Fun_AskOpenPath that fills a QString out-parameter, and pasteMaterialFromClipboard asks platform().askYesNo. So every unsuccessful path out of this code either talks to the user directly or returns false, and the three kinds of "false" — cancelled, foreign tag, real failure — look identical to the caller. The effect file code is moving the same way, toward returning Outcome and taking a FileDialogs, so this file should follow suit rather than stay the one place still tied to the singleton.

My plan is to return Outcome throughout. A write failure becomes Outcome::refused(kMsgMaterialSaveFailed), a missing or empty read and a Damaged parse become Outcome::refused(kMsgReadFailed), and Ok becomes Outcome::success(). WrongTag and a cancelled save dialog return a default-constructed Outcome, which I take to mean "not done, nothing to say" — that keeps the documented silence for a foreign tag. In the parse switch I let Damaged break out so it shares the trailing refused(kMsgReadFailed) with any unexpected value, which removes one duplicated message. With the helpers no longer speaking, the file can stop including base/dialogs.h and base/platform.h; the header pulls in base/dialogs.h and base/outcome.h instead because the signatures now mention FileDialogs, Prompter and Outcome.

For the dialogs, exportMaterial passes the given FileDialogs straight to Fun_SaveDialogTitled; an empty path is still a silent cancel. importMaterial switches to the Fun_AskOpenPath form that returns a PathChoice, and when nothing was chosen I return refused(choice.message), mirroring askAndRead in the effect code, so whatever the dialog wants to say (possibly empty) travels up. pasteMaterialFromClipboard takes a Prompter& rather than a whole FileDialogs since it never opens a file dialog; a No answer is a silent not-done. I considered keeping bool returns and injecting only the dialogs, but then messages would still have to be shown from inside, which defeats the point. copyMaterialToClipboard only changes its return type.

Edge cases: a clipboard file that does not exist must still yield kMsgReadFailed after a Yes; a damaged file must leave m untouched, which parseSingleMaterialFile already promises; a foreign tag must give not-done with no message. Every caller of these four functions has to be updated to pass dialogs or a prompter and to show outcome.message itself when present, and the header comments should say "done"/"not done" instead of true/false.

Tests should pin each outcome: export cancelled gives not-done with no message; a failed write carries the save-failed text; import of an empty file, a damaged file and a foreign-tag file give read-failed, read-failed and a silent not-done respectively, with m unchanged; paste answered No is silent and leaves m alone, answered Yes with no clipboard file gives read-failed; a round trip through copy and paste reports done and restores the material. They should also check that nothing reaches a global message sink any more.